When a large Markdown document has been edited, switching to reader mode is slow. Every switch parses the whole text again on the UI thread and replaces the entire reader control's contents, and that control then lays out every line anew. For very long documents this gives a noticeable stall. Memory is also wasteful: the panel keeps its original content as wide text and holds stale reader objects around.

Switching to the reader after editing a long document should feel immediate. What the reader shows must still be exactly a fresh rendering of the current text and options.

Today refresh_reader compares reader_stamp_ with stamp(). When they differ, it builds an mdparser from editor_text() on the UI thread, takes reader_document(), calls reader->ChangeValue with the whole converted text, and rebuilds reader_blocks_ from the parser. With a document of hundreds of thousands of characters, that work is paid in full at the moment the user toggles. There are two costs. The parse needs many times the text's size. The text control then lays out the whole document again, even when the edit touched one line.

I will attack both costs. For the parse, I can start rendering on a worker while the user pauses typing, so the result is usually ready when they switch. on_text_changed gets a hook, edited(), that records the time of the edit and arms a one-shot wxTimer for PAUSE. Only texts of at least prepare_reader_from characters get this, because short texts render quickly anyway. When the timer fires, it checks whether the pause has really lasted, then calls prepare_reader. That function starts a rendering_job on a copy of editor_utf8() with the current options. While a job is running, the timer re-arms every POLL until the job is ready.

A prepared rendering is valid only if job_stamp_ still equals stamp(), which covers both the revision and the reader options. Otherwise it is thrown away. I keep at most one job at a time. That avoids juggling threads, and stale results are simply dropped. If the user switches while the job is still working on the current text, I join it, because that is quicker than starting anew. If the last find query is non-empty, the worker also computes its matches from the same parse. I file those into matches_ only while the stamp still matches.

For the layout cost, I keep reader_text_ as UTF-8 and compute changed_span between the old and new rendering. Then only that span is replaced, and the control keeps the layout of every other line. Where a prepared result arrives and the reader already has text, I push it in at once. If the reader has never been shown, I hold the result in prepared_ for the first switch, since a full layout happens then anyway. The span must line up with character boundaries, so changed_span backs off continuation bytes. It has to count code points for the control's positions, while still handing back byte offsets into the new text.

Memory matters because the parse is large. Before a new parse, drop_stale_reader releases the outdated reader_view and blocks but keeps reader_text_ for diffing, and return_free_memory follows. initial_content becomes UTF-8, a quarter of the wide text's size, so the constructor converts with text::to_utf8 and discard_changes converts back with from_utf8_lossy. discard_changes also calls edited(), since it rewrites the editor without notifying. A readonly panel never prepares anything. If the worker throws, take_job swallows the error, and the synchronous render in refresh_reader surfaces it. The existing test that checks initial_content needs to compare against a narrow string.

The test that matters is that after many edits the reader equals a fresh reader_document. The edits should land at the start, in the middle, at the end, across emoji and accented text, as whole-text replacement, and as emptying. That makes sure incremental span replacement never drifts from a full render. I also want tests for the preparation path: a long text paused past the threshold, then toggled, should show the same fresh result.